Stakes read from the settings file can come back as different amounts. A long number cut to ten characters can lose digits from its whole part. A cut text may not read back as itself. An out-of-range value is kept anyway. Separately, a settings file that cannot be fully read stops the game from loading settings at all. Worse, at exit it can be replaced with a fresh file, which loses what the user had. Stakes should always mean the amount the file meant, or the default. A damaged or unreadable file should give a playable game and never be overwritten.

Today `ReadStake` takes the decimal from the file, writes it as its shortest text and keeps the first 10 characters with `Utf8Left`. That works for "0.333333333333333" but fails in several ways. "12345678901234" becomes "1234567890", a completely different sum. A value like 1e308 is kept as though it were a usable stake. A cut can also leave text that does not survive a round trip: a "0.10000000" would be shortened to "0.1" when next read, and a cut negative tiny number leaves "-0.0000000". The game prices hands from these texts through its own readers (`BaseStake`, `StakeMultiplier`), so whatever `ReadStake` keeps must read back there as the value it stands for.

I will treat two cases as "no number" and fall back to the default text: a value that fails `IsUsableStake`, and one whose whole part alone needs more than 10 characters. I find the whole part by looking up the separator, capped at the text length with `std::min`, because `find` returns npos when the text has no separator. The minus sign counts, so "-999999999.9" keeps "-999999999" while "-1000000000" falls back. Only decimals may be dropped. After cutting, I read the cut text back and write it shortest again, mapping a zero result to plain 0.0 so that no "-0" survives. I apply this cut step to the default too, in case the default is ever long. I considered simply rejecting any text over 10 characters, but that would throw away ordinary values like one third for no good reason.

`LoadSettings` currently returns false as soon as `IniFile::Load` fails, so the player gets nothing. Instead I keep going with whatever was read and let defaults fill the rest. I record whether the load was complete. Only a complete file gets the immediate WEB/view write, and `settings.loaded` takes that flag, which already stops `SaveSettings` at exit. I clear `error` first. A card-back failure must not overwrite the load message, so it goes into its own string and is appended on a new line. The function still returns false there, and otherwise returns whether the load was complete.

`SaveSettings` currently handles an unreadable file by starting from empty text and writing a new one with the home-page day. That is exactly the overwrite I want to stop. If the file has become unreadable or damaged since startup, it now returns false with the load error and leaves the file as it is.

This depends on `IniFile::Load` probably reporting damaged content, such as garbage, oversized files or lines without "=", as a failure rather than quietly reading it as empty. I need to check that. The old tests that expected garbage to load as defaults have to go or be rewritten to match. The game's settlement code should use the shared stake readers rather than `ParseDecimalText` and the local `Multiplier`. Small values must no longer come out in exponent form, because the lenient reader would take "1e-06" for 1; that is probably a `ShortestDecimalText` matter worth confirming.

Tests should cover the BETL (default 0.5) and ZAKLAD_HRY cases: the long third, "0.000001", "0.000000001" becoming "0", "-999999999.9", and "1000000000.5", "-1000000000" and "1e308" falling back. Each held text should also read back through both game readers as its own value. Further tests should check that a damaged file still loads defaults, reports an error, and is untouched at exit.